Area resampling only works on a source image that is already fully decoded. To get a small picture out of a large BMP or TIFF, we first decode the whole thing at full size and then shrink it, which costs far more memory than the result needs. Decoders should be able to feed pixels straight into an area reduction while they decode, and the full-size picture should never exist. Rows may arrive out of order, as partial runs, or as interlace passes, and orientation still has to apply. Plain bitmap-to-bitmap resampling must give the same result as today.

Today `ResampleArea` pulls from a finished `TkoBitmap`. `MakeSpans` builds, for each target pixel along an axis, the first source pixel it covers and a list of weights. Each weight is the share of that source pixel divided by `Stop - Start`. `ReduceRow` collapses one source scanline into four floats per target column. A deque holds the reduced rows that the current target row's span still needs, on the assumption that rows are consumed strictly top to bottom. That assumption, and the need for `GetScanline` on any source row, are what tie it to a fully decoded bitmap.

The decoders are moving to a picture sink, so pixels will come in whatever order the format dictates. A bottom-up BMP delivers rows in reverse order, and RLE delivers short runs at arbitrary X positions with whole areas skipped. An interlaced source delivers strided passes. A pull-based queue cannot serve that. I want to turn the mapping around: each source pixel knows which target cells it lands in and with what weight, and it adds itself there immediately. For that, `MakeAxis` walks source pixels with `Scale = Target / Source`. It records for each one a start index into flat `Cell`/`Weight` arrays, plus a closing sentinel entry so `Start[S + 1]` is always valid. The weight is the covered length measured in target units. That equals the old share divided by `Stop - Start` once units are converted, so a cell's weights still sum to 1. The last source pixel ends exactly at `TargetSize`, `First` is clamped to `TargetSize - 1`, and zero-length shares are skipped.

The sink keeps float sums for the whole target, `Columns * Rows * 4`. That is bounded by the output size, not the input, so it is acceptable. `Put` has a fast path when it receives a whole stored row (`X == 0`, `Step == 1`, `Count` equal to the stored width). In that case it reduces across into a scratch row and then adds that row into every target row the source row touches. Otherwise it adds each pixel into its cells directly, weighting by the Y share times the X share. A pixel of zero is skipped, because premultiplied zero adds nothing. RLE gaps therefore come out transparent, which matches decoding them into a zero-filled buffer.

Orientation is a subtlety. The sink is built with the upright target size, but pixels arrive in stored coordinates. `Begin` therefore swaps columns and rows when `IsTransposed` holds, reduces in stored space, and `Finish` rotates the small result with `OrientBitmap` only when the orientation is not 1. Rotating after reduction is much cheaper than rotating before. `Finish` keeps the old conversion: `ToChannel` clamps colour channels to alpha so rounding cannot break premultiplication.

`ResampleArea` stays as a thin wrapper. It creates a sink at the target size, begins with orientation 1, feeds every scanline through `PutRow`, and copies the result into `Target`. The sink needs a declaration in a header along with the `TAxis` type that `MakeAxis` returns. `PutRow` is probably a convenience there that forwards to `Put` with a full row. `IsTransposed` has to be shared with the bitmap orientation code. The TIFF and DIB decoders switch to writing through the sink. Whether every decoder calls `Begin` before any `Put` still needs checking.

Tests should confirm that `ResampleArea` output matches the previous results for several downscale ratios, including non-integer ones, within float rounding. They should also show that feeding the same image as strided passes, as runs, or in reverse row order gives the same pixels as whole rows. A transposed orientation should produce the upright size with correctly placed pixels. Skipped regions should come out transparent. Upscaling should still give weights that sum to 1 per cell.